The node-limited search now runs in stretches of consecutive items, and the beam's seed can carry its rows so the search knows where that seed falls in the search order. The test that an ended budgeted proof matches the exhaustive answer still only covers the bare proof, where the beam gives no seed. It should also cover the full strategy run, which does seed, on one to three threads. That path is the one most likely to skip the best arrangement by mistake.

Today the test builds random word lists and solves each exhaustively. It then runs budgetedProof with a billion-node limit and 1 + list % 3 jobs, and checks that the run ends Complete with the same rows and score. Its comment still speaks of each task skipping only on its own finds and on the seed. Under the node limit, work now goes out in stretches that skip on the stretch's own record. With rows given, seedSolve also lets the search skip, after the seed's stretch, subtrees that can only equal the seed's score. budgetedProof probably never passes seed rows, so the new skipping goes untested.

I keep one loop and alternate by parity. Even lists go through solveWithStrategies with a SolveSettings holding the same jobs and node limit, and odd lists keep budgetedProof. This covers both paths without doubling the run time. Because jobs is 1 + list % 3, each path still meets all three thread counts across the thirty lists. The assertions stay the same: the run ends Complete, and rows and score equal the exhaustive result. The comment changes to describe stretches and the seed's place in the search order.